When a web request fails, the user should learn why. Each failed request should leave exactly one line on stderr, in the form "quibo: <url>: <reason>". The reasons are connection refused, timed out, HTTP status N, reply cut short, a reply not to be trusted such as a conflicting or invalid Content-Length, and unusable address. A request that completes should write nothing. An error status should still return its body to the caller. Bytes that a server or a URL controls must not reach the terminal raw, and escape or line-break bytes must be shown in escaped form.

WebRequest hands back only a byte body. Whatever the lower HTTP layer learns about a failure never reaches the user in a readable form. The client already tells apart several outcomes. kNotOpened covers an unusable host or port. kSendFailed covers no usable header block, or a reply it must not trust. kBodyCut means the body broke off part way. For untrusted framing there is probably a reason text as well. I want WebRequest to turn these into one stderr line per failed call and nothing on success. A test should pin that contract down case by case.

To check what reaches stderr I capture file descriptor 2 itself, not the C stream alone. The message may go out through fprintf or through a plain write, and either way it lands on fd 2. I add a small helper, StderrDuring. It makes an unlinked temporary file with mkstemp, flushes stderr, and dup2s the file over STDERR_FILENO. Then it runs the callable, flushes again, restores the saved descriptor and reads the file back. I prefer this to gtest's internal capture because that capture is not public API. Doing it at the descriptor level also catches every way the code might write.

The cases come from ServerReply scripts I already have. A plain OkReply must write nothing and return "hi". For "refused" I need a port that nothing listens on. I start a LoopbackServer, note its port and let it go out of scope. Another process could in principle take that port, but the window is small. "Stalled" uses kStall with the idle timeout cut to 1s through SetWebTimeoutsForTesting, and I restore the defaults afterwards so later tests are unaffected. A 500 reply must report "HTTP status 500" and still return "oops". Its reason phrase contains an escape sequence, which fixes that the reason phrase is never echoed, only the number. A Content-Length of 9 with three bytes sent must say "reply cut short" and keep "cut". Two differing Content-Length lines must give the exact "conflicting or invalid Content-Length" text and an empty body. That matches the header comment that such replies count as kSendFailed.

The subtle case is the URL itself. It is echoed into the message, and a caller can pass one with ESC, CR, LF, DEL and high bytes in the path. The expected line shows those bytes percent-encoded: %1B, %0D%0A, %7F, %C4, %E3. Ordinary spaces and brackets stay as they are, and the reason is "unusable address". So the message writer needs an escaping step for bytes at or below the control range, DEL, and bytes with the high bit set. It must not re-encode text that is already printable. I keep the expected strings as templates with {URL} and {PORT} marks, replaced per case, because the port changes every run.

On the production side, WebRequest has to map each HttpOutcome to its reason. That means refused versus timed out for a failed open or send, the framing reason for untrusted replies, "reply cut short" for kBodyCut, and the status code for a completed reply at 400 or above, if that is the cut-off chosen. It must also print the escaped URL. The exact wording of each reason needs checking against what http_client can actually report. Refused versus timed out probably comes from curl's error code.

I call WebRequest with 1 and a "para=%41" body, which is probably a POST. That way the message path is exercised with a body present. Each case asserts both the full stderr text and the returned body, so the test checks that a failure prints exactly one line and that the body the caller gets back stays the same.